Two tests check what a save leaves behind when it is killed before its rename completes. SaveKilledBeforeTheRenameLeavesTheFormerFile covers a kill before the commit. NextSaveClearsWhatASaveKilledAtItsRenameLeft covers a kill at the rename, and it sits far away, after the FAT file-system test. Both describe one guarantee: the former file stays whole whenever a save dies before renaming. Because they are split, that guarantee is hard to see, and the pre-commit case never checks that a later save still works. Please fold them into one test covering both kill points, each followed by a successful save that leaves only the target file.

There are two tests today. SaveKilledBeforeTheRenameLeavesTheFormerFile writes "former\r\n", kills a save at KilledAt::beforeItsCommit, and checks that the file still reads "former\r\n" and that the folder holds only maze.mtf. Further down, after the FAT test, NextSaveClearsWhatASaveKilledAtItsRenameLeft kills at KilledAt::itsRename. It expects two entries, the original plus the finished copy under its temporary name. It then saves "new" and expects "new\r\n" with only maze.mtf left. The setup and the core promise are the same in both. Only the kill moment, the number of stray files and the follow-up save differ.

I'll make one table-driven test with two cases. Each case holds the kill moment and how many entries it leaves beside the file: 0 for beforeItsCommit, 1 for itsRename. Each case runs in its own TempFolder so the two can't affect each other. The count check uses ASSERT_EQ on folder.entries().size() against 1 + leftBeside, because checking the exact folder contents only makes sense after a save has tidied up. I could keep two tests that share a helper, but that still wouldn't place the pre-commit case next to the rename case. A loop with SCOPED_TRACE keeps them side by side and names the failing case, which I derive from leftBeside.

The pre-commit case also gains the follow-up save. So it now checks that a save still succeeds when nothing was left over, and that it produces exactly maze.mtf. This is a small extra guarantee. It should pass if the cleanup copes with an empty set of temporary files, which the current rename test already suggests. The comment above the test needs rewriting to cover both moments. It should say that the rename-time leftover is a whole copy that the next save in the folder clears.

The test should pin down four things for each kill point: the former content survives, the entry count is exact, the next save writes "new\r\n", and only maze.mtf remains afterwards. Then I delete the old rename test. The FAT test just before it keeps its closing braces as they are.